The IT loader tests check only a few middle-C rates when converting to finetune, so rounding at other rates is not covered. The decompressor tests also cannot tell whether decompression ever reads past the end of the source data. Both conversions should be covered at more rates, and the decompressor should be shown to stay within the module's bounds.

MiddleCRateBecomesFinetune takes a table of format byte, middle-C rate and expected finetune. For format 0x09 the rates covered are 8363, 16726, 4181 and 44100. Three of these sit on or near octave points, so a conversion that rounds wrongly between those points could still pass. I am adding 10000, 12000 and 30000, expecting -1012, -608 and 1423. Those values have to come from the intended conversion formula, not from whatever the current code prints. The 0x01 rows stay as they are.

The decompress helper passes the source buffer to SourceOpen with its exact size. Memory after that buffer is arbitrary, so a read past the end may go unnoticed. I will copy the source, append 64 bytes of 0xFF, and still give SourceOpen the original size. If ItDecompress reads beyond the declared length, it picks up all-ones bits and decodes different values, so the output checks fail. The 0x5A5A guard values on each side of the output stay in place. Truncated-stream tests will probably show the difference most clearly. Whether the decompressor itself needs a fix still has to be checked against these tests.